Saving always asks for a file name, even when the user just loaded or saved a file, and it silently overwrites an existing file. There should be a plain "Save" that writes back to the current file without asking. Choosing an existing name should ask before replacing it. Opening a file by path should also work the way "Load Buffer" does.

Today FilesController has only save() and load(). Each one asks for a name through the dialogs, and nothing remembers which file is in use. The writing code is inline in save(), and it writes over whatever path comes back from the question. The reading code is inline in load(). I'll pull those bodies out into private write() and read() helpers taking a path, and add a m_lastPath member. write() sets m_lastPath only when the save succeeds, and read() sets it on a readable load. Then saveAgain() can fall back to save() when m_lastPath is empty. Otherwise it checks the Save interlock, resets the breakpoints under a history step just as "Save Buffer" does, and writes. loadFile() reuses read(), and it has its own Load interlock check and history step, so a path supplied from outside behaves like the menu command.

The constructor needs a third QAction, so the code that builds FilesController has to be updated. The menu tests also change for the new entry. Tests should check three things. Save after a load writes to the loaded file with no replace prompt, even when that file is gone. Save with nothing remembered asks once. Replacing an existing file happens only when the user says yes, and a "no" leaves the old contents untouched.